Typing a very long text into a form's combo box, where type-ahead selects the first entry that starts with the typed prefix, probably uses memory that grows with the square of the text length. It should grow only in proportion to the text, so that long input cannot exhaust memory.

The type-ahead behaviour already has a table of cases. Each one checks that typed characters select the first entry that begins with the prefix so far. My guess is that the typed prefix is rebuilt or copied in full on every keystroke, maybe once per candidate entry. That makes the total allocation quadratic in the input length. Short test strings never show this, and a single long typed action would. Before I change anything I need to confirm where that copying happens. I would rather keep one growing prefix, or compare in place, than add a cap on input length. A cap would change what users can type.

The test fills the combo with "<None>", "Birds" and "Bison". It types "bi" followed by forty thousand 'x' characters, then presses OK. It measures the bytes allocated during ShowModal with the test support's allocation counter and requires fewer than 16 times the text length. The result must still be "Birds". Once the prefix stops matching any entry, the last match has to stay selected.